The wx main frame and its GL canvas are tied to the whole window system class. They hold a reference to it and call its public event handlers for paint, size, key, character, activation, close and menu commands. Those handlers are public only so the frame code can reach them, which lets any code invoke them. The frame also depends on the full window-system header. The frame and canvas should depend only on the handful of reports they actually make, and the window system's handling of those reports should no longer be part of its public surface. Behaviour should stay the same.

Today cWxMainFrame and cWxCanvas each keep a cWxWindowSystem& and call mSystem.OnMenuCommand, OnActivate, OnCloseRequest, OnCanvasPaint, OnCanvasSize, OnKeyDown and OnChar. To make that work, cWxWindowSystem declares these seven handlers in its public section under a banner saying wxMainFrame.cpp calls them. That puts them in the same public list as the cWindowSystem overrides. The frame source also includes wxWindowSystem.h, so the frame module knows about the entire system class when it needs only seven callbacks.

I will put those seven callbacks in a small abstract interface, cWxFrameEvents, declared in wxFrameEvents.h. The frame and canvas will take and store a cWxFrameEvents& in place of the system reference. cWxWindowSystem will inherit it privately and implement the handlers as private overrides. Private inheritance fits here because outside code then cannot convert the system to the interface or call the handlers. The system itself can still pass *this when it builds the frame and canvas, since the conversion is allowed inside its own members. One alternative is to keep the concrete reference and make the frame classes friends. That would leave the frame module coupled to the full class and would expose every private member to it, so I will not do it.

The signatures must stay the same: int sizes in drawable pixels, a uint32 character with an Alt flag, a bool for activation, an int toolkit id for menus. The call sites then change only in their receiver. The dialog handlers OnDialogCommand and OnDialogScroll are a different path through tWxDialogRecord and remain public. The header comment at the top of wxWindowSystem.h should say that the frame reports through wxFrameEvents.h. The frame header swaps its forward declaration for the new include, and the frame source drops its include of wxWindowSystem.h. The spot in wxWindowSystem.cpp that constructs the frame and canvas probably passes *this already and should still compile, but I need to check it. I also need to look for any other caller of these handlers outside the system.

Nothing here changes runtime behaviour, so the existing window-system tests should still pass. A useful new test is a fake cWxFrameEvents implementation that records calls, driven through the frame and canvas. It would check that each toolkit event reaches the matching report and that the frame's close handler vetoes before reporting. That test needs the toolkit. If that is impractical, compiling cWxMainFrame against the interface alone already shows the decoupling.